When the monitor layout or scaling changes, a window can come back at a place no monitor shows, and the user cannot reach it. The first time such a window is placed after a change, it should be brought onto the work area. Later moves the game makes off-screen should still go exactly where the game puts them, since the ball legitimately flies past the screen's edges.

Right now `applyGeometry` turns the model corner into a device position with `desktop.place(model)`. That is a plain offset from the work area, and the result is compared with `placed_` to decide whether to move. Nothing ever checks whether any monitor shows the window. That is intended during play, but it is a problem when the saved position lies on a monitor that has since gone. Clamping every time would break the ball being cut at the top edge. So the desktop should count its changes, and `place` should also take the window's size and the window's last-placed generation. It should pull the window onto the work area only on the first placement since a change, and only when `MonitorFromRect` finds no monitor.

Because `place` may now return a clamped point, comparing device positions no longer tells me whether the model moved. I'll keep `modelCorner_` and return early when neither the model corner nor the size changed. Then I place the window and compare against `placed_` as before. The size must be worked out before `place` is called. The test should pin down that a 40 by 30 window placed far away lands at the bottom-right of the work area, and that a later one-pixel move goes to the unclamped spot.